After a drag takes away a point that a translation, rotation, reflection, glide reflection or attached copy lists, the images of the points after it move down a slot each and take the names of the images before them. Names also differ between a drag's replay and a whole replay after Undo and Redo or a file read. Magnified copies and inversions already keep their slots. These five steps should do the same, so the figure and its names are identical on every path.

Today the translate, rotate-dilate, reflect and glide-reflect handlers call MakeImages with only the window, the images and a factor, so the StepMap carries no gone sources. AddImageOf indexes the merged-image bits by k, the point's position among the chosen points that still stand. When a chosen point is gone, every later image gets a smaller k. It takes the wrong slot and reads the wrong merged bit. I pass the chosen list and the previous flag down to MakeImages and fill map.goneSources from GoneSourcesKeptBy when the list is not a previous one, since previous images name no list. AddImageOf then takes a separate bit: the image's slot among all chosen points, gone ones included. That way a point that comes back, or one that was gone when the step was made, shifts nothing. A second problem is the empty slot's label. It holds the first free label, so the points made after the step get other names in a whole replay than in a drag's replay. An empty slot should hold only a label of its own, the image's or the slot's, and otherwise just show the first free label without holding it.

Both rules change what old files produce, so I gate them on the step revision. I record them as kRevisionImagesKeepSlotsOfGoneSources and kRevisionEmptySlotsHoldOnlyTheirOwnNames, both at 12, and raise kCurrentStepRevision from 14 to 99 so that new saves carry them. Steps saved earlier keep the rules they were saved under. The test should build, in both the disk and the half-plane, a unit segment AB, the Apollonian circle at 2 with C, D and centre E, and the translation of A to E by AB, followed by a triangle by its three sides. It should take that figure straight, through Undo and Redo, and through a save and reopen. Then it drags A so that D leaves the plane and checks that the triangle stays F G H and the figure matches on every path.